The descent loops in the NTX index (the seek for a prefix, the seek for an exact entry, and insert) each carry their own copy of the same guard. That guard refuses a path deeper than any real tree, loads the next page, and clears the walk stack on any failure. These copies can drift apart. I want this one descent step expressed once, with each walk behaving exactly as it does now.

Today seekPrefix, seekEntry and insert each open their for-loop the same way. If stack.size() has reached depthLimit(), they clear the stack and return corrupt("index tree too deep (page cycle?)"). Otherwise they call getPage(off, &p) and, if that fails, clear the stack and return its status. That is the same eight or so lines in three places, in more than one file. A fix to one copy, such as a change to the depth check, can easily miss the others. The cleanup on failure matters. A half-built stack left behind after an error would leave the cursor looking positioned on a walk that never finished.

I plan to add a member stepDown(off, out) on Impl, declared next to getPage with a comment. It runs the depth check, or else getPage, and clears the stack whenever the result is not ok. Each loop then does XB_TRY(stepDown(off, &p)), which I expect propagates a non-ok Status. I'm keeping it as a member rather than folding it into getPage because getPage is probably used outside descents, where clearing the stack would be wrong. The order has to stay the same: the depth check comes before the page load, so a cyclic tree never loads the extra page. Tests should check that a page cycle still gives the "too deep" corruption error and leaves the index unpositioned. They should also check that a bad child offset leaves the stack empty, and that a normal seek or insert behaves as before.